The call-service client can hang for good if a wake-up datagram sent to its worker thread is lost. Wake sends only one datagram per pending flag. If that one datagram never arrives, every later Wake returns early, the worker sleeps in its socket wait, and Shutdown blocks forever on the join. Lost datagrams should be rare but possible. Wake-ups should still reach the worker when one goes missing, and Shutdown should always finish in a bounded time. The rule that a burst of wake-ups never overflows the wake-up socket must stay in place.

Today Wake does wakePending_.exchange(true) and returns at once if the flag was already set. The flag clears only when the worker empties the wake-up socket, or when SendDatagram itself fails. So if the system accepts the datagram but it is never delivered, the flag stays true. No further datagram is sent, and the worker sleeps in WaitSockets, which has no limit when watch.limitSeconds is negative. Shutdown's comment says the join is bounded because every wait ends on a wake-up byte, and a lost byte breaks that promise.

My fix is to add a time to the pending flag rather than drop it. Wake reads a steady-clock millisecond value and keeps it in a new atomic, lastWakeSent_. It skips sending only while the flag is set and the last send was less than kWakeResendMs (50 ms) ago. This keeps the rule that one datagram stands for a burst, while a stale pending flag gets a fresh datagram. An extra datagram costs only a pass. Always sending would risk filling the socket, and a worker-side timeout would change the WaitSockets limits, so I rule both out. Two threads may both see a stale time and both send, which is harmless.

Shutdown also needs its own guarantee. The worker sets a new workerEnded_ under stateLock_ when WorkerLoop exits and notifies stateChanged_. After the first Wake, Shutdown waits on stateChanged_ in slices of kWakeResendMs, calling Wake again after each slice until workerEnded_ is true, and only then joins. I still need to check that stateChanged_ and stateLock_ are fine to use this way. Tests should pin three things: a first datagram that is dropped still leads to a wake-up after about 50 ms, a burst within the window sends a single datagram, and Shutdown returns even when the first wake-up is lost.